Loading a large XML document is slower than it should be. Before parsing, the text is walked several times from start to finish: once to read or copy it, once to check that it is valid UTF-8, and once more to look for character references to surrogates or to numbers beyond Unicode. For big inputs each walk pulls the whole text from main memory again. These checks should happen while the bytes are still fresh from being read or copied. Error messages, positions and the handling of declared encodings and byte-order marks must stay exactly as they are now.

Today `Load` reads the whole file with `ReadFileBytes` and passes it to `DecodeDocument`. That function looks at the first bytes for a byte-order mark, reads the declared encoding and then runs `IsValidUtf8Scan` over the full buffer. `LoadBytes` first copies the input into a string and then decodes it the same way. `LoadXML` validates the view and afterwards copies it. Inside `Parse`, `HasSuspectReference` scans the text yet again for `&#` before pugixml resolves references in place. On a document of many megabytes each of these is a separate trip through memory, and none of them gets any help from the cache left by the previous one.

What I want is for the checks to run on each piece of the text while that piece is still in cache, right after it is read or copied. For files, `ReadFileBytes` will take a callback that receives each chunk as it arrives, and a decoder object will see those chunks. For in-memory input I append the copy in pieces of `kPieceSize` (64 KiB) and feed the decoder after each append. `LoadXML` gets an incremental check that tracks UTF-8 validity and suspect references across calls and receives a final call with the end flag set. The result of the reference scan then travels into `Parse` next to the text, so `Parse` no longer scans the text itself and only checks the parsed values when the flag is set. Doing it this way keeps a single buffer and a single pass. A fused function that copies and validates in one go would work for `LoadBytes` and `LoadXML`, but not for the file path, where the bytes come from the reader.

The decoding helpers (`DecodeDocument`, the encoding sniffing, `Located`, `LineAndColumnOf`) move out of this file so that the decoder and the incremental check can share them. `Located` becomes `LocatedMessage`. The slow path that rebuilds the original text to report an error position still calls `DecodeDocument` on the whole input, so that function has to stay available in its new place. The includes for code pages, iconv and UTF-8 go with the helpers.

Piece boundaries are the main risk. A multi-byte UTF-8 sequence or a reference like `&#x10FFFF0;` can be split across two pieces, so the incremental check must carry its state over or look back at the shared buffer. Passing the whole growing `copy` to the check, and not only the new piece, probably serves exactly that, with the check remembering its own offset. The byte-order mark and the encoding declaration sit at the very start, but a file chunk may be shorter than a declaration, so the decoder probably has to wait until it has enough bytes before it decides. UTF-16 and single-byte encodings cannot be validated piece by piece as UTF-8, so `Finish` probably converts them as a whole, as `DecodeDocument` does now. Empty input has to behave as before. The reported offset of a bad byte must match what the whole-buffer scan gives, including after a stripped byte-order mark.

Other files need a look as well: the header for the new `Parse` signature and `TDecodedDocument`, `ReadFileBytes` and its other callers, and wherever the incremental scanner is defined.

Tests should pin down an invalid UTF-8 sequence and a surrogate reference that each straddle a 64 KiB boundary, for `LoadXML`, `LoadBytes` and `Load`, with the same line and column in the message as before. They should also cover a UTF-8 byte-order mark, UTF-16 with a byte-order mark, a single-byte declared encoding, a UTF-16 declaration without a mark, and a suspect reference inside a comment, which must still be accepted.